Two things make an upload report plain success or failure when neither is true. First, some servers store every upload as a new file (pure-ftpd with -0, ProFTPD HiddenStores). After a rename or a direct put, the site's file can then carry a different mode, owner or group, and the web server may no longer read it. We report plain success anyway. Second, the client gives up on a put's reply after 60 seconds even when every byte went out, and we call that a failure while the server is still storing the file. Wanted: changed permissions are put back, a changed owner or group is reported to the user, and a put whose reply was lost is confirmed by asking the server what it now holds.

Today `onRename` and `afterWrite` go straight to `tidy()` once the write lands. The only caveat we ever set is about a new file's mode, and it is written into `m_caveat` directly. `startPut` reads the live listing entry to judge rename risk, then throws it away. So nothing can compare the file after the upload with the file before it. On servers that store each upload as a new file, the owner, group or mode silently changes and the user sees "Uploaded". The palette can only show the one new-file-permissions status.

I'll keep the live entry as `m_before` in `startPut`. After the write (the rename succeeding, `afterWrite`, the NewMode reply), I'll run a new Recheck stage that lists just the target. The listing goes by name only when `ftp::mayBeExpanded` says the name holds no pattern; otherwise it lists the folder. Recheck only runs when there is something to compare against: a known prior entry, or a target we know is new. An owner or group difference is only reported when both listings show owners. FTP cannot set an owner or group, so that becomes a caveat. A mode difference becomes a chmod in a Restore stage. The wanted mode is the old file's, or `newFileMode` for a new file. If a new-file-mode caveat was already raised, I skip the restore, so we don't complain twice. Caveats need to stack and carry a kind the palette can pick its wording from, so `setCaveat` appends the text and keeps the highest-ranked `Caveat`.

Recheck and Restore run after the file is already written, so silence, a lost connection or a stall there must not turn into failure. They go through `noReply()`: a note or a caveat, then succeed. A listing that fails, or doesn't show the file, only adds a note via `uncheckable`. Restore writes the site's file, so `writingSiteFile` has to include it.

For the lost reply: during a put (Command with an upload, or PlainPut) after data started and before it ended, a reply-timeout line is remembered in `m_replyLost` and the transfer indicator stops. The client's next byte count then decides what happens. If it equals the upload's size, I open a fresh session (the Confirm stage: login, `binary`, cd, SIZE) and poll the size with `sendLater`. If the count falls short, the put fails with the timeout text. I considered simply raising the client's timeout, but the client's limit isn't ours to move. The server's SIZE is what tells us the truth. Polling ends as success when the length equals what was sent. It fails when the length exceeds it, or when the length has not grown for `stallSeconds()` worth of asks at one-second intervals. On success we return to PlainPut's `afterWrite` or Command's `afterPut`, depending on which put it was. `unconfirmedPut` picks Incomplete for a direct put and Unchanged for the temporary file. `goneFailure`, `noReply` and `stalled` all route Confirm through it, and `siteFileAtRisk` counts a direct confirm as a risk. `fail()` must not mark `m_putCut` when the reply was lost, because the client is no longer inside the put.

Outside this file, the Client interface needs `reconnect` and `sendLater`. The palette has to implement them, with a generation counter so that a delayed line never reaches a later conversation, and it needs statuses for mode and owner caveats. `begin` must reset all the new state.

Tests should pin down the following. The rename path now ends in Going, and a listing of the target finishes it. An unchanged listing gives no caveat. A changed group gives the Owners caveat. A changed mode sends the chmod, and a refused chmod gives the Mode caveat. A reply timeout after the full byte count leads to reconnect, then SIZE polling, then success at the full length. A stalled length fails as Incomplete for a direct put and as Unchanged for the temporary file.